The sync server holds on to more than it should for peers that misbehave. If a peer keeps sending requests and never reads the answers, the replies pile up in the outgoing buffer with no limit. Also, a connection that never authenticates can stay open for as long as it likes and make the server keep whatever it sends. The server should drop a peer whose unread backlog grows too large. A connection that has not authenticated should be allowed only a small amount of held data and a short lifetime. Once it authenticates, it should get the ordinary bounds. Tests need to be able to set the limits for unauthenticated connections.

Right now Connection::Send returns early only when the connection is closed. Otherwise it writes to tcp_socket every time, so the socket's write buffer can grow as far as the peer lets it. Server::incomingConnection creates a Connection with a null context and puts it in connection_set. No limit or timer is attached to it. The only thing that ends it is a disconnect.

For sending, I check tcp_socket.bytesToWrite() against a fixed ceiling before writing. If the backlog is already over it, I log a warning and disconnect. I compare the backlog that exists before this write, not backlog plus the new message. That way a single large message always goes through when nothing is queued, and only a peer that has stopped reading gets cut off. For unauthenticated peers, I set a small pending-bytes bound on the connection when it is created, using the BaseConnection limit mechanism this relies on. I also arm a QTimer::singleShot that has the connection as its context object, so it cannot fire after the connection has been deleted. When the timer fires it does nothing if the connection is already disconnected or has a peer id; otherwise it drops the connection. AuthorizeConnection restores BaseConnection::kDefaultMaxPendingBytes. I also add a virtual OnNewConnection hook so subclasses can bind a context before authentication; the base returns nullptr, so current behaviour stays the same.

The header needs the constants, a setter for the two limits, and the private fields. Tests should check three things: an unauthenticated connection is dropped after the configured lifetime, an authenticated connection survives past it, and oversized pre-auth input leads to a disconnect.